The validate output always builds a separate formatted string column. For many id kinds the formatted text is exactly the compact text, so we store and copy every string twice. When formatted matches compact on every row, the formatted column should reuse compact's memory instead. Results must stay identical, including null rows and the column name "formatted".

Today ResultColumnsBuilder appends every row to both compact_ and formatted_, reserves space in both, and finishes them as two independent columns. For kinds whose display form equals the compact form, that doubles the string memory and the copying for nothing. I want formatted_ to stay empty while every row so far has had formatted equal to compact, tracked by a flag formatted_is_compact_. In finish, a new Column named "formatted" then shares compact's format, length, buffers and owners. The validity buffer in slot 0 and null_count are set afterward for both columns anyway, so sharing the rest is enough.

The first row whose formatted differs from compact ends the shortcut. At that point formatted_ has to catch up on all earlier rows, so I give StringColumnBuilder a copy_rows_of that copies narrow offsets, wide offsets, data and the wide_ state. That needs a clear() on the buffer type. The copy has to happen before the current compact value is appended. append_null and reserve skip formatted_ while the flag holds. I prefer this to a post-pass comparison because the common case never writes formatted at all. Tests should cover all-equal input, a mismatch on the first row, a mismatch after some nulls and matching rows, and a builder already in wide mode when it switches.